When a receive queue's broker connection is down, or drops while a notification is being handled, the handler stops early. It tells an armed sink about any orphaned messages, but then skips the rest of its normal work, including signalling the session about anything pending. A reconnect or a lost connection should not change how a notification ends: orphans should still be reported, and the usual follow-up should still run. There should be one reporting rule for the connected and the disconnected case, not two that can drift apart.

Today `DeliverNotification` drains and may call `TryReconnect`. It then has two exits that call `ReportOrphans` and return. One fires when there is no connection at all. The other fires when reading deliveries throws and the connection is gone or `Broken()`. Both returns skip everything after the sink is fired. That tail includes the try block around `session_->SignalIfPending()`, so a notification that arrives while reconnecting never reaches it. `ReportOrphans` also repeats, in a narrower form, the condition that decides whether the armed sink hears anything.

I plan to move the reading of deliveries into its own function, `Offered`, which returns the tags it collected. On connection loss it calls `ConnectionLost`, which probably moves what was already read into the orphans, and returns an empty list. `DeliverNotification` then calls it only when a connection exists, uses one `reportable` test, and always falls through to the tail. I'm choosing this over adding the tail to each early return, because that would copy the same logic a third time. `ReportOrphans` goes away, and its declaration in the header is replaced by `Offered`.

One edge case needs care. `reportAnyway_` is set when a channel is refused. It should only count as a reason to report while a connection exists. While reconnecting, only orphans or offered deliveries should wake the sink, and the flag stays set until the sink fires.

Tests should cover three cases. If the connection drops mid-read with a sink armed, the sink fires exactly once with the orphans and the session still gets signalled. With no connection and no orphans, nothing fires. A refused channel is reported once a connection exists.